The form-sending bench measures the browser's peak RSS and PSS during a dry run, but the measurement lives inside that one bench's main: a /proc walker plus a hand-managed sampling thread with its own flag and join. Now that attempts can share one Chromium, other benches need the same peak-memory figures to compare a browser per attempt against a shared one. I want that measurement usable from any bench without copying it, and the existing bench should keep printing the same per-round line with the same numbers.

Right now the bench's anonymous namespace holds a file reader, a helper that parses a kB figure after a key, and browser_memory(). That function scans /proc, takes every process whose parent is us as a group leader (the browser runs in its own process group), then sums Rss: and Pss: from smaps_rollup for every process in those groups. In main, each round starts a thread that samples this every 25 ms and keeps separate maxima for RSS and PSS. An atomic flag stops it, and the thread is joined after send_form returns. All of this is private to one file. A second bench that wants the same numbers would have to copy it, and the copies would drift.

I'm moving the walker and the sampling loop into a shared bench header and putting them behind a small object. Construction starts sampling, and stop() joins the thread and returns the peak as a Memory with rss_kb and pss_kb. The call site then becomes one declaration before the timed call and one stop() after it. The printf keeps reading peak.rss_kb and peak.pss_kb, so the output format stays the same. I'm choosing an object over exporting browser_memory() and leaving each bench to write its own thread, because the thread and the flag are exactly the parts people get wrong. The object's destructor should also stop and join if stop() was never called. Otherwise an exception out of send_form would destroy a joinable std::thread and terminate the process. stop() also has to be safe to call once and then run into the destructor.

Some edge cases carry over. Processes can vanish between the directory listing and the read of stat or smaps_rollup. The reader already tolerates that, because a missing file reads as empty and the parsers then skip it or count zero. The /proc iteration itself can still throw, though, so the shared version should take an error_code, as the test-side child counter now does. The RSS and PSS peaks may come from different samples. That is how it already works, and it is fine for a peak report.

Alongside this, the test helper that counts our live, non-zombie children moves out of the form-sender test into the shared test support. That lets the campaign-runner test check that no browser outlives a run, and the new shared-browser tests use it too. There is little to unit-test in the sampler itself. What matters is that the bench still builds and prints nonzero peaks for a round, and that the child-process checks around the shared browser keep passing from their new home.